Opening a small but hostile workbook package can still use far too much time and memory. A few hundred kilobytes can declare millions of cells, rows, texts or formulas, and the parts kept as read (pictures, themes and so on) have no overall bound. The relationship parts are also read without checking that their root is really a relationships element. Separately, the file's named styles (cellStyleXfs) may come out of a save pointing at the wrong fonts, fills, borders or number formats. Files should open within modest CPU and memory, or be refused with a clear message naming the part, and named styles should survive a save intact.

The reader's limits today are generous. There are 5 million cells and 5 million shared strings, a million distinct formulas, and 32 MB of formula text. Nothing bounds the number of rows across sheets, the number of distinct texts the cells hold, or the inflated size of the parts kept verbatim in memory while the workbook is open. Each of those items costs time and memory during reading, and a small package compresses them extremely well. So the caps alone allow a package well under 10 MB to push the process far beyond what is reasonable. I want the limits, taken together at their maximums, to keep any package under 10 MB within roughly 2 s of CPU and 300 MB.

To get there I lower kMaxCells to 1,000,000 and kMaxStrings to 1,000,000. kMaxDistinctFormulas drops to 250,000 and the formula text to 8 MB. I add a workbook-wide row cap of 400,000 and a cap of 250,000 on distinct cell texts. Kept parts get a budget that scales with the file: a 64 MB base plus four times the file's size. A flat cap would either reject legitimate picture-heavy files or be too loose for tiny ones. The reader then has to enforce the new row, text and kept-bytes limits, and each refusal should name the part.

readRels currently uses QXmlStreamReader with a hard-coded 100000. It rejects DTDs but accepts Relationship elements at any depth under any root. I switch it to the same XmlScanner the other parts use, so nesting is bounded the same way. The root at depth 1 must be Relationships, and only depth-2 Relationship elements count. The literal becomes kMaxRelationships, and the refusal message names the part and the limit. checkReader then has no callers and can go.

For named styles, a save probably renumbers the fonts, fills, borders and number formats it writes, so cellStyleXfs ids copied from the input can point at the wrong records. I keep, per named style, the resolved CellStyle as read. When the save writes that style, it looks up the ids of the records it actually emits. The numFmtId is kept as read when the file does not define it, since that means a built-in format whose id must not change. The other attributes (applyFont and the like) and the alignment and protection children are carried through unchanged. readStyles needs a helper that resolves ids into a CellStyle, shared by cellXfs and cellStyleXfs, and the writer must use the stored entries.

Tests should build packages just under each limit (kMaxCells minus a few, kMaxDistinctFormulas minus a few) and check that they open. They should also check that packages just over a limit are refused with the expected message, generating parts while compressing so the test itself stays small. Relationship parts and [Content_Types].xml with the wrong root must be refused with "根元素不是 …". A row of reference-less cells reaching the last column should open, and one more cell should be refused. A named style should reopen after a save with the same font, fill, border and number format.